Posting the same call file from two processes at once is only tested against a journal that has its unique key on calls. An existing journal that already holds repeated calls cannot take that key. It must still write each call exactly once, and this needs test coverage.

The test TwoProcessesPostingTheSameCallsWriteEachOnce runs two processes posting the same CSV and checks that each call lands once in Tel_LsHuaDan. The fixture has the ux_Tel_LsHuaDan_Call index, so the database could be the thing rejecting duplicates. That hides whether the code's own duplicate check, done under the serial counter's lock, is enough on its own. Some sites have journals with repeated calls, where the unique index cannot be created at all.

I'm moving the body of the existing test into a protected member, postTheSameCallsFromTwoProcesses, and declaring it next to journalRows. Both tests then run the same scenario, and the two copies cannot drift apart. The new test drops ux_Tel_LsHuaDan_Call through a direct fixture query and then runs the shared body. It should pin down that the row count per call stays at one without the index. Since this is a parameterised test, the DROP INDEX syntax probably needs checking against each backend.